When a row is split into pieces, the thread that makes the row waits for helpers to finish their last pieces. It spins and yields with no end. If the system takes a helper's core away, the waiting thread burns CPU that the helper may need. The waiting thread should block after a short spin and wake when the helper finishes.

Today the row-making thread wakes the helper, takes pieces itself until none are left, and then loops until PiecesDone reaches PieceCount. After 65 spins the loop calls std::this_thread::yield on every pass. That is fine when a helper is only microseconds from done. If the helper's thread is descheduled in the middle of a piece, though, the waiter keeps calling yield with no limit and holds a core that could run the helper. Adding a sleep of a fixed length would slow down the common fast case. An atomic wait on the counter lets the thread block until the value actually changes.

So I keep a short spin of 200 iterations. Past that, I read Done and call PiecesDone.wait(Done) and loop again. A lost wakeup cannot happen, because wait returns at once if the value has already moved past Done. For this to work, TakePiece must call notify_all after each fetch_add. That costs one notify per piece, which is probably cheap next to the time Transform takes. The thread include is no longer needed. A test should run many rows with a helper that stalls on its last piece, and check that encoding still completes with every piece counted.